When the writer rewrites a store file that another writer has changed since it last read it, it cannot tell which of the records now in the file are the ones it already knew. Records that are byte-for-byte unchanged should keep their identity, so later edits and deletions still reach the right record instead of a wrong one or none at all. To allow that, a read of a store needs to report, for each record it keeps, exactly which bytes of the file that record came from. Records the walk refuses or skips must not be reported.

Today StoreWalk takes bytes in pieces and splits them into lines, carrying a split line over in pending_. It hands each line to line(). When a new header line arrives, line() calls finish(), which appends the closed record to keep. Nothing records where in the bytes any record began or ended, so StoreRead returns sections with no link back to the file. A writer that wants to match found records against its own copies by their exact bytes has nothing to cut those bytes with.

I'll have the walk count bytes as it goes. offset_ is where the next line starts. feed() moves it forward after each line() call, by the slice length plus the line feed, or by the joined length plus one when the line was split across pieces. Because it moves only after line() returns, offset_ still points at the start of the header line when a new header makes finish() close the previous record. That is the end of that record. Each time the walk starts a new record, recordStart_ is set to that same offset. The first record's start stays 0, so the placeholder before any header covers the bytes from the start. recordHeaders_ counts the header lines that fell inside the span. finish() pushes a span only right where it appends to keep, so spans line up index by index with the kept sections and refused records get none.

I'll pass the spans as an optional pointer next to keep rather than storing them on the walk. The writer keeps its walk between feeds and only needs spans when it reads a whole file. Reparsing the bytes afterwards to find header lines would be simpler to bolt on, but it would duplicate the walk's rules for split lines and skipped lines, and the two could drift apart. A span includes any blank lines that trail its record. The writer's side trims those when it turns a span into a block.

close() and readStore still need a look. They must finish the last record with an end that covers a final line that has no line feed, since pending_ bytes are not yet counted in offset_. A test should feed a file in pieces that split header and value lines, with and without a final line feed, and with a refused record in the middle. It should check that each span's bytes are exactly its record and that the span count equals the section count.